In the image plot frames (spot diagram, wavefront map and perspective, polychromatic and monochromatic image plots), a long lens title runs past its half of the title block. It overlaps the neighbouring cell or is cut off at the window edge. The heading should always stay whole inside its half of the block, shrinking when it has to, so plots stay readable whatever the title length.

Right now `draw_image_plot_frame` anchors the heading at 0.25 across the title block and prints it with `gfx_print_msg`. The only allowance for length is a single drop to text size 0.7 when the title is longer than `kLongTitle`. That is a fixed guess based on character count. It says nothing about the rendered width, so a title that is long enough, or that carries a plot number, still spills out of its half. The fan plot frame and the drawing header need the same fix: they get a measured `print_within` or `gfx_print_within` with their own cell widths.

Here I format the message first with `format_message`, using the same message ids, so the text is unchanged. I build one `FormatArg` array holding the title and number. The one-argument messages (spot diagram, polychromatic) take a span over just the title; the wavefront and mono image messages take both. Each result goes to `print_within(0.5, …)`, which shrinks only when the measured width exceeds half the viewport and then restores the size. I leave the `kLongTitle` pre-shrink in place. A test should check that a very long title stays within 0.5 of the width for every command branch, and that short titles print at their normal size.